A split can't write recovery data today. If one part goes missing or gets damaged, the join cannot rebuild it. Users want to choose, under Options, to write none, one part's worth, two parts' worth, or 10 % of recovery data beside the parts. The choice should persist between runs, and a join started from the window should use that data to restore a lost part.

The main window header declares the Options menu's checkable toggles (MChecksum, MShScript, MDeflate). Each one is mirrored into m_live so a running job can read it. Recovery data is a four-way choice, not an on/off flag, so a single checkable action won't do. I'll declare a submenu pointer plus four actions, None, 1 part, 2 parts and 10 %, held in a QActionGroup so that exactly one is checked. The live copy then has to be a single number. I'll declare a const recoveryChoice() that folds the checked item into what LiveControls::recovery holds: 0 for None, 1 or 2 for parts, and -10 for the percentage. A toggle handler stores that value whenever an item becomes checked.

Other changes go with this. The settings struct gains a recovery string ("none", "1", "2" or "10%"). FormCreate checks the matching item and leaves None checked for an unknown value. FormClose writes the choice back. The text-key table needs five new caption entries. SplitJob needs to plan and write the recovery files. A test should pin several things: None is checked by default, and picking 2 parts yields r.bin.par2 and a vol file. Removing one of the three parts, the join still rebuilds the input. After picking 10 % and closing, the settings file holds "10%" and a fresh window restores it. The default settings file should also gain recovery=none.